The widget tests for the settings dialog and the printer screens only assert on values, so nobody can see how a screen actually looks after a run. I want an opt-in way to keep a picture of a tested screen in a chosen folder for a look afterwards. Normal runs must stay unchanged.

The test helpers file already gives the tests PrintTo, a helper that runs processes, and WaitUntil, which spins the event loop. Nothing in it captures a screen, so layout problems can only be seen by running the app by hand. I'll add a helper in that same file that takes a widget and a name. It reads a folder from an environment variable and returns at once when the variable is empty, so ordinary runs and CI do no extra work. I'll document the variable in the header and forward-declare QWidget there, so including the helpers header does not pull in the widget headers.

When the folder is set, I create it with mkpath and call processEvents so pending layout and paint work settles. Then I save widget.grab() as name.png in that folder. grab() renders the widget itself, unlike a desktop screenshot, so it probably also works offscreen. Its output is for people to look at, so no test asserts on the image. The settings, printer-form and printer-list tests then call it right after opening their dialogs.